In the command tests, the helper that runs a command expected to fail is named `fails`, which reads like a yes/no check. It actually returns the error message, which the tests compare against exact text such as "FOREIGN KEY constraint failed". Next to `ok`, which returns a successful call's result, the name is misleading and doesn't match. Rename it across every command test suite, including categories, jobs, people, scans, CSV import and team colours, so it clearly gives back the error text. What each test checks must stay exactly the same.

Today every suite checks a refused command by writing EXPECT_EQ(fails(command, args), expected_text). The helper is named like a predicate, but it returns a string. The same fixtures also use `ok(command, args)`, which returns the value of a successful call. A reader of EXPECT_EQ(fails(...), "...") has to work out that a message is being compared and not a boolean. Pairing `ok` with a name that says "the error from this call" makes both helpers read the same way. It costs nothing at run time.

I will rename the helper to `error` and not keep `fails` as an alias. Having two names for one helper means new tests will use either one, and the inconsistency comes straight back. The rename is mechanical at each call site. The command names, the argument JSON, the expected strings such as kCategoryUnique, kPersonIdUnique and kForeignKey, and the follow-up row counts all stay byte-for-byte the same. The definition of the helper in the shared test fixture has to be renamed too. Whether more than one fixture defines its own copy still needs a look, because every one of them has to move together or some suite will stop compiling.

The one real edge case is shadowing. The SamplePoint test that loops over unreadable photo files stores the result in a local `const auto error`. Once the helper has that name, the local would hide it from its own initializer onward, so the declaration `const auto error = error(...)` would fail to compile. So I rename that local to `message` and update the starts_with check and the streamed diagnostic to use it. I should grep for other locals or parameters named `error` in the test sources that might hide the helper. The `Case` structs carry a member `t.error` or `c.error`, but member access does not conflict with a free or fixture function, so those stay as they are.

Beyond the sites already listed, the suites I must not miss are categories, jobs, organizations/subjects, subject deletes, scans, subjects CSV and team colours. Any other test file that calls `fails` needs the same edit. A leftover call will be caught at compile time, so the build is the first check.

No new test behaviour needs pinning down. The existing expectations are the proof: every refused command must still produce exactly the same message, and the row counts and snapshots taken around each refusal must still match. If the helper also asserts that the call failed, which it probably does, that assertion moves with it unchanged.